Hosts whose file-name code is set to automatic have no way to get their names detected today. The client should learn once per connection, during log-in, whether the server supports UTF-8 names. It should use UTF-8 when the server does and Shift_JIS otherwise, so names show correctly without manual setup.

Right now ExecuteHead sends only the kinds from akOpen through akLoginQuote to ExecuteLoginAction. RequestDone's switch also has no handler for a feature query. A FEAT step queued during StartLogin before akLoggedIn would therefore fall through to the OnBeforeAction path and be treated like an ordinary user action, and its completion would have nowhere to go. The fix is to make akFeat count as a login action even though it sits outside that enum range. Widening the range check is not an option, because akFeat probably isn't placed between those values, and reordering the enum could shift other comparisons. I also route a new Feat done-handler to FeatDone.

The same record is reused for OPTS UTF8 ON. That means the handler must run a second time with a non-empty Command and then just finish the record. A failing FEAT or OPTS must never abort the log-in. Tests should check three things: a server listing UTF8 gets OPTS and ends with NameCode set to UTF-8; one without it falls back to 0; and with LearnFeatures off, no FEAT is sent.